When a DICOM file declares non-square pixels, its frames show up squashed or stretched, because they are never resampled to the declared pixel aspect ratio. With the user's aspect-ratio option on, frames should display at their true proportions. Measurements and any later files added to the document must stay consistent with that first stretch.

Today the document builds frames in a file-local readFile. It probes the header, reads the whole file, and turns each frame into a FrameImage at the stored rows and columns, so the pixel aspect ratio is ignored. appendFile also takes a datasetIndex from its caller. I want the reading and frame building to live in a separate loader that takes a resample choice. That choice comes from options.aspectRatio through a small aspectResample helper, so COrvoDoc stops reaching into DicomReader and PixelModule directly. appendFile can probably work out the index from the data sets already held, so the parameter goes. Its comment should say it returns false when the file adds nothing.

The document needs to remember the ratio that data set 0's frames were stretched by. Later files, and pixel-spacing-based measurements, probably have to be judged against it, so I'll check where pixel spacing is used. I use an optional rather than a plain double because "nothing stretched yet" differs from a ratio of 1.0. Tests should cover three cases: a non-square file loaded with the option on gives resampled frame sizes, the option off leaves sizes unchanged, and a rejected file still carries the reader's message. That last test now has to build its header-only ReadOptions field by field.